The About page has no live content: no panel shows the current update status. Control 192 does nothing when clicked and its label never changes. The update button should reflect the current update state, act on it when pressed, and be highlighted when an action is worth taking. The page should also follow theme and DPI changes.

Right now `onCommand` breaks out of case 192 without doing anything. `updateUpdateButtons` only enables control 110 when `updateState` is 0 or 2, so button 192 keeps whatever caption and style it was created with. The update fields (`updateState`, `updateVersion`, `updatePercent`, `updateInfo`, `canInstallInPlace`, `elevated`) sit loose on `Impl`. I bundle them through `currentUpdateStatus()` so that the About panel, the button-state helper and the click action all read the same snapshot. I don't want each caller to re-derive the state on its own.

In `updateUpdateButtons` I take the label, the enabled flag and the primary flag from `updateButtonState` with "Check now" as the fallback text. I switch between `StyleAccent` and `StyleStandard`, invalidating only when the style actually changes. A click calls `activateUpdateAction` with the same snapshot. The panel is created in `create()` after the first `applyTheme`, so every forwarding call needs a null check. `dpiChanged` also has to pass the new dpi to the panel, and it does so only when the dpi really changed. A test should check that the caption, enabled state and accent style follow each update state, and that a click dispatches the action that matches that state.